Several test and benchmark sources do not match the project's formatter style. Some lines run past the column limit. Some trailing comments drift out of alignment with their neighbours. A few long expressions wrap differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files come back from the formatter unchanged. No test logic, expected value or behaviour should move.

In the reg-file parser tests, two trailing comments sit one or two columns off from the comments around them. One is on the `key->Name()` expectation. The other is on the `"\"v\"=hex:61,\\"` case in the table of unreadable lines. There is also the `text` string built for each case in `SkipsUnreadableLinesAndKeepsEverythingElse`. Its concatenated literal is continued with a hanging alignment under the first literal rather than broken after the `=` and indented. That is the layout the formatter would choose. The other files have the same kind of drift: over-long `RegOpenKeyExA`/`RegQueryValueExA` calls, one-line benchmark function bodies, and single-line `if` and `for` statements that exceed the limit.

I am only reflowing whitespace. I am not rewording or restructuring anything by hand, because the point is that the formatter's own output becomes stable. Where it splits a string literal, as with the `dword:` value in the settings section, the adjacent literals still concatenate to the same text. Where it aligns a braced initializer list into columns, the member order does not change. The one thing I have to watch is that no token moves across a string boundary or changes a comment's meaning.

No new test is needed. The existing tests and benchmarks should compile and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.